When one GIF image is assigned from another, the "Copying..." progress is reported to the destination's progress handler. It should instead go to the source image's handler. The destination should hear nothing during the copy. A caller watching the source should see the whole copy: a start, one step per frame, and an end. The destination must still keep its own warning and progress handlers for later work.

Today `assign` emits its "Copying..." events through the destination's `onProgress`. The existing test only checks that the destination's handler saw at least two such messages. That is loose: it pins neither the owner of the events nor their order or percentages. I want the copy to report through the source's handler. The copy reads the source, and that is the object a caller is likely already watching. The destination's handlers stay attached and are not replaced by the source's. That part already holds: the test checks both images still have handlers, and a later out-of-range `colorAt` on the destination warns only the destination.

In the implementation I need to take the progress callback from the source rather than `this` when starting, stepping per frame and ending the copy. A source with no frames probably gives just start and end.

The test should record the percentages of the source's "Copying..." messages and compare them exactly. For this single-frame source that is 0, 100, 100. It should also count every progress event on the destination, whatever the message, and expect zero. That catches any other progress the assignment might still raise on the destination.